The LED count and the TTL output bit numbers (3, 4, 5, 6) are each written into individual pieces of code, such as MicroController's own LED limit and its hard-coded list of TTL bit names. I want one shared statement of these device limits, so that the controller, the command conversion and validation cannot drift apart.

Today the header that records what the Zavik Driver can hold and time gives only the sequence count, maximum intensity, loop counts and durations. MicroController declares its own kMaxLEDCount of 3, and GetTTLBitNames fills in the literal names "3", "4", "5", "6". The command conversion probably needs the same TTL bits to accept TTLHigh arguments, and validation needs to agree with both. Each copy can change without the others. I will add the LED count and the TTL output bits to DeviceLimits next to the existing limits, and have MicroController and the conversion build from them. Wrapping each use site in a helper would leave the numbers duplicated.

The LED count needs std::size_t, so the header gains cstddef. The TTL bits fit in a uint8_t array, which callers iterate. MicroController keeps its kMaxLEDCount name as an alias of the shared limit, so existing users still compile. The conversion's intensity op-code table should be checked against the light count with a static_assert. A test should pin GetTTLBitNames to the names "3", "4", "5", "6" in order. It should also pin MicroController::kMaxLEDCount to the shared value of 3.